Challenge files can only score the single robot of a world. Each rule looks at that one robot, and "robot": 0 is the only valid name for it. We want to run head-to-head matches, where a world has several start poses and each robot has its own program, rules and pass mark. The pieces on the field are shared. The simulator should score each robot by its own rules, read each robot's columns from a trace that holds them all, and say which robot won or that the match was a draw. This is needed so that students can compete against each other in the simulator.

Today a Challenge holds one flat list of rules and one passMark, and score() walks challenge.rules against a single RunRecord. readTrace looks for fixed column names such as "x_m", "heading_deg", "m0_speed", "d0" and "a0", plus the piece columns. That only works for a trace with one robot. The header comment already hints that "robot": 0 is there so a multi-robot world can name another robot later. Now we need that.

I'll describe a match by giving the challenge "sides" in place of "rules", one per robot, in the order of the world's start poses. Each Side gets a name (defaulting to "robot N"), its own rules and its own passMark. The Challenge keeps its rules field, which stays empty in a match, and gets a sides vector and a match() helper. I could have let rules name robots by index inside one flat list. But pass marks and reports are per robot, so grouping by side keeps scoring simple. The existing single-robot scoring can be reused per side if I pull the loop out into a helper that takes the rule list and pass mark, and keep score() as a thin wrapper. scoreMatch scores each side against its own RunRecord and picks the highest total. Equal top totals give winner -1, a draw. matchResult turns that into "robot N won" or "a draw". A caveat: the winner is computed by index, so the result text names the robot by number, not by the side's name.

For traces, I'll give readTrace an optional prefix that defaults to empty so current callers are unaffected. The robot's columns carry "r1_" and the like, while the piece columns and time stay unprefixed, because the pieces belong to everybody. worldForRun must not overwrite robot.start in a match, or both robots would collapse onto the drawn variation's single pose. ChallengeRun needs one console per program. Reporting needs a match version of the breakdown and the JSON report, listing each program.

The parser must reject a file with both "rules" and "sides". It must reject a side count that doesn't match the number of start poses, and report how many the world gives. It must reject a "robot" key inside a side's rule, because a side's rules look at its own robot. Zones must still be checked against the world. Tests should pin those messages, the default side names, per-side pass marks, and that a match's run world keeps both start poses.